When a user updates Quillora by hand, the update program is downloaded and verified, and then Quillora still asks "Start it now?" before running it. If the user says No, the verified copy stays in the updates folder, and a later run starts that copy again without downloading it. The user has already asked for the update, so the extra question is redundant, and the kept copy adds a second path to maintain. Once the program is verified, it should start at once in both manual and automatic mode, and every run should use a fresh download.

Today StartUpdateProgram asks the question through ui.Message with kQuestion when plan.automatic is false. If the answer is not kMessageBoxYes, it returns UpdateEnd::Declined and leaves the copy at files.started. On the next run, UpdateApplication calls KeptProgramMatches after fetching the digest and signature. That function checks the file's lstat result, owner and 0700 mode, then its FileDigest and VerifyFileSignature. If all of these match, it skips the download and starts the kept copy. Once the question is gone, nothing leaves a declined copy behind for that shortcut to reuse.

I will drop the question, the Declined end and KeptProgramMatches together, rather than keeping the reuse path for leftovers. Without them, a verified download always goes straight to platform::StartDetachedProcess, and the main window is asked to close as before. A file from an earlier update may still sit at files.started, and it may even be read-only. The download has to replace it, and I still need to check that the step moving the .download file into place overwrites such a file. Callers that switch on UpdateEnd::Declined need a look, because that value goes away. The header comments on RunUpdateDownload, UpdatePlan::automatic and the file overview need to stop mentioning the question and the kept copy.

The tests should pin down these points, in both modes:
- A verified program starts with no message, even when the fake UI would answer No.
- An existing read-only file at the started path is replaced.
- The log shows the started path and the executable path.
- The .download file is gone, and the updates folder stays at 0700.

The hostile-program cases no longer need an answer field.